The text viewer misreads Japanese files in two ways. A file whose last multibyte character is cut off by the end of the file gets rejected as UTF-8 or Shift-JIS. Shift-JIS is sometimes passed over for another guess. Large files also take too much memory. Valid Shift-JIS should win unless another East Asian encoding clearly fits better, and a cut-off last character should show as U+FFFD.

Today the header promises a byte-order mark, then strict UTF-8, then strict Shift-JIS unless EUC-JP reads clearly better, then ICU detection. It also exposes NormaliseLineEnds as a separate pass. Because of that separate pass, the decoded text is copied once more after decoding. Strict validation also fails on a truncated final character, so a file clipped mid-character drops out of UTF-8 and Shift-JIS entirely.

I'll decode in slices with the line-end rewriting done inline, so the text is held once. That means NormaliseLineEnds leaves the public header, and any callers probably need a look. A pending partial character becomes U+FFFD, but in strict mode only when the file already holds non-ASCII text. Otherwise "caf\xE9" would pass as cut-off UTF-8. IsValidUtf8 also has to let a cut-off tail through when a whole multibyte character comes before it. Tests should pin down that a truncated Japanese tail shows U+FFFD, that an ASCII-plus-one-byte file is not taken as truncated, and that a long CR LF file decodes correctly.